The info list control saves its preference using the same value it writes to the ticket. When no customised prompt is set, that ticket value is "0", so the preference reloads it as if it were a real choice. The preference should hold the committed item number whether or not a customised prompt exists. The saved selection then comes back as the one the user made.

Right now JBAInfoListCtrlARK has only ConvertToTickectData, which passes the work to CaseListTicketValue. I think the preference string falls back to that ticket conversion through the base class, but I still need to confirm that. The ticket form probably writes "0" when HasPrompt is false, and the comment I'm adding says only that the ticket's "0" is not a choice. Reading "0" back as a choice is the bug. I'll override ConvertToPreferenceString and return std::to_string(GetValue()), the committed item number. I won't change the ticket path, because the ticket encoding is still correct for tickets.

There are nearby off-by-one spots to tidy. JBAInfoSetListCtrlARK::Update selects caseNumber - 1 by hand, so I'll switch it to zqpde::ItemIndexOf. In JBAPDEr15::OnClickPrintCommand, comparing getInfoSetMode() - 1 with kCaseNoDetails - 1 becomes a direct comparison. Tests should cover a preference round-trip with and without a customised prompt, check that the value is never "0" just because the prompt is missing, and confirm the ticket output is unchanged.